Backups and restores disagree today. A backup can carry sources or corpus rows stored by an earlier version, and this version's restore then refuses them, so the archive is useless. Restore also accepts an archive that holds none of the backup members, or holds them inside a folder because it was zipped again with its folder, and reports success while restoring nothing. Backups should always restore on the version that made them. An archive that would restore nothing should be refused with a message that says why, and that names the folder when the members sit inside one.

Right now check_backup validates corpus.db with a local corpus_rows_problem. It checks chunk source names, the source_origins rows and the saved LLM settings, and nothing more. Other rows, such as authority weights or the search depth in project_config, are not checked against the rules their writers enforce. write_backup copies whatever the live folder holds, so a row an earlier version stored can end up in an archive this version then refuses or mis-serves. An archive holding none of the four BACKUP_FILES names gives an empty "restored" list with status 200. A backup re-zipped with its folder also restores nothing and gets the same quiet success.

I plan to move the per-row rules into a shared enterprise/stored_rows.h so the restore check and the backup writer apply the same rule for every corpus.db row. The restore side calls first_corpus_row_problem after REINDEX, then empties the derived tables with reset_derived_tables, because the keeper rebuilds them from the rows and should never take them from an archive. The alternative is to make the backup refuse when any row is bad. That would strand users whose data came from an older version. I would rather leave such rows out and list them in a new archive member, left_out.json, as {"left_out": [...]}, each entry naming the member and the reason. Restore skips that member. The header comments for write_backup and check_backup need to say all of this. The enterprise.db numbering also has to be one its writers can continue from.

Tests should pin these cases: a crafted weight of -5, a weight stored as text, and out-of-range search depths each get a 422 that names the row. An archive with no known names gets a 422 with "nothing would be restored". A nested "zirn_backup/" archive gets a 422 naming that folder, and sources.json must stay untouched afterwards. The round-trip test should check only the "restored" field, since the reply may now carry more.